A settings file (the INI file or the additional-settings text file) that a user has saved in Notepad as "Unicode" is stored as UTF-16 with a byte-order mark. Today the settings reader treats those bytes as UTF-8. The result is lines full of NUL bytes and a mark at the front, so no setting in the file takes effect. The reader should accept UTF-16 of either byte order and give its lines in UTF-8, just as a UTF-8 file is read. A file that is broken UTF-16 should not be read at all, so that no garbled line passes for a setting.

Today read_lines reads the file one byte at a time and hands each byte to take_byte. For the settings reader (when whole is set), skip_byte_order_mark first drops a leading UTF-8 mark, EF BB BF, and hands back the bytes that only began one. A UTF-16 file starting FF FE or FE FF gets none of this handling. Its mark bytes become part of the first line, and every ASCII character arrives with a zero byte beside it. A key like SETTINGS_LOCATION then never matches, and the user gets no hint why. Notepad's "Unicode" choice writes exactly this, so it is a realistic way for a hand-edited file to stop working.

I will replace the mark skipper with a function that reads up to three bytes and reports how the rest of the file should be read. FF FE means UTF-16 little-endian and FE FF means big-endian. EF BB followed by BF is the UTF-8 mark. In every other case the bytes already read, two or three, or fewer at end of file, go to take_byte in order, exactly as now. This keeps the existing rule that bytes which only begin a mark belong to the first line. The other option was to convert the whole file to UTF-8 in a buffer first. Decoding straight into take_byte instead keeps the line splitting, the CR/LF handling and the over-long-line bookkeeping as the only path. A CR or LF in UTF-16 decodes to the same single byte, so lines end just as in UTF-8, and the line length limit keeps counting UTF-8 bytes.

For decoding I need a small helper that reads one code unit in the file's byte order. It must tell a clean end of file apart from a lone trailing byte. The decoder joins a high surrogate with the low surrogate that follows it. It encodes each code point as one to four UTF-8 bytes.

Edge cases come next. A low surrogate on its own is an error. So is a high surrogate followed by anything other than a low surrogate, or by end of file. An odd number of bytes is an error too. No editor writes such a file, and decoding it loosely could produce a line that reads as a setting. So the decoder returns 0 in these cases, and read_lines folds that into its read flag together with F_ChannelEof. The existing failure path then frees out, and the call returns 0. A file holding only the mark reads as success with no lines. hv_FileReadLines, which passes whole as 0, still reads raw bytes without looking for any mark.

The header comment on the module and on hv_FileReadSettingsLines has to say this. UTF-16 with either mark is read as UTF-16, and the lines come back in UTF-8. A file with half a surrogate pair or an odd number of bytes returns 0.

Tests should build UTF-16 bytes from a u16string in both orders. They should cover CRLF lines, a final line without CRLF, and characters of two, three and four UTF-8 bytes, including a surrogate pair. They should cover the mark alone giving no lines, and each failure case giving 0 with an empty list. A 2048-character line should still be left out and reported by its line number while the next line is kept.